Opening a small xlsx sheet more than once re-reads and re-sorts the whole sheet every time. Callers that reopen the same sheet pay that cost again and again. A sheet that has been sorted once should be reused on later opens of the same workbook.

Today OpenSheet checks the sheet part's stated size against kSortedSheetBytes. At or under that limit it wraps a fresh XlsxSheetCursor in SortedRows, which sorts the sheet's cells. Nothing is kept, so every open decompresses, parses and sorts the part again. Larger sheets stream through a cursor opened with true and are left as they are. I plan to keep one shared_ptr<const SortedSheet> per sheet index in a map on XlsxWorkbook. On the first open I read a local cursor into it with SortedSheet::Read, and each open after that hands the same shared data to a new SortedRows.

This depends on SortedRows accepting a shared, read-only SortedSheet so that each cursor keeps its own position over the same data; that probably needs a check. The xls and BIFF workbooks get the same caching, so they stay consistent. A test should open the same small sheet twice, advance the first cursor, then confirm the second still starts at the first row and that both yield identical rows. Large streamed sheets should behave as before.